Today a cloth simulation gives slightly different results depending on how many pool workers it runs on. The normals and the spring forces are summed from per-worker partial buffers, so float rounding varies with the worker count. We want bit-identical results for any number of workers, without giving up the parallel speed on large cloths. This matters for reproducibility and for caches.

Right now drScloth carries threadForceBuffers, one force array per worker: entry 0 is forces.data() and the others point into the pool's scratch. Springs, and probably sew pairs too, add into buffer k, and the buffers are then summed in order k = 0..T-1. Normals work the same way through per-worker partial sums. With a fixed worker count the output repeats, but a different split regroups the additions and rounding shifts. The per-point passes are already split by point range and don't suffer from this. I'll drop the per-worker buffers and use a gather scheme instead. Each item (a triangle or a spring) first writes its contribution into its own slot. Then each point adds its items in item order, through an incidence list. For the cloth that means a triangleAreas scratch and a drSincidence<3> triangleIncidence, rebuilt when the triangles change.

A triangle with a corner outside the cloth is left out of the incidence lists, so its slot is never read. The comment on kParallelClothPoints needs rewording to match, and drSspring gets the same treatment with springForces and its own incidence. A test should run the same cloth with 1, 2 and several workers, with at least 301 points so the split actually happens, and assert that positions and normals match bit for bit.